Several tests compute their expected values with the same arithmetic as the code under test. Examples are the recorder's scale maximum as 29.0f * 1.33f, and the viewer's expectations, which are read straight from the recorder state. These tests should pin literal expected numbers, so that a regression in the headroom or the limits actually fails them.

In nonFiniteValuesKeepTheScale the expected scaleMaxY is written as 29.0f * 1.33f. If the scaling code got the arithmetic wrong in the same way, the test would still agree with it. The assertion repeats the formula, so it cannot catch an error it shares with it. The same pattern shows up in the viewer tests, which compare ManualMaxY against the recorder's own scaleMaxY and the max panel text against the buffer entry at maxIndex. The interval test also restates its bound as a multiplication.

I'll replace the product with the literal 38.57f and add a short comment saying it is 29 with a third of headroom, so the intent stays readable. QCOMPARE on floats is fuzzy, which should tolerate the gap between 38.57 and the float result of 29*1.33. That needs a check, though, not an assumption. The other tests get literals for the same reason: 682.29 for the 513 spike, "513" and "-40" for the panels, and 2147483 for kMaxIntervalSeconds.